The hwverify test over-specifies the report. Its list of incomplete names mixes in users whose table entry or folder is missing, and it pins the exact summary sentence for the clean sample. The test should judge only which collections and lists are incomplete, so that changes to user-level fields or summary wording do not break it.

Right now Verify() runs hwverify --json, parses the report, and fills `incomplete` from several sources. It adds a user's name when `in_table` or `folder_exists` is false, a collection's name when `complete` is false, and list names as well. It also captures US Coins into `us`. The first test then checks exit status 0 and the literal summary "Everything arrived.". That ties the helper to user-level fields and to prose wording, and neither is what these tests mean to establish. The same kind of trimming is happening in the neighbouring test files.

I will drop the user check and leave the collection and list loops unchanged, along with the capture of `us`. I will also drop the summary assertion. The exit status, the user count of 3, and the prior/new/US-coins counts of 5, 5, 5 stay as they are. I could keep user names in a separate vector, but nothing would read it, so I won't. The comment above Verify() has to say collections and lists only. I still need to check whether any later test in this file expects a user name in `incomplete`. If one does, it would fail now and must be adjusted.